The database lookup helpers, such as the module registration lookup, the deposit balance, adjacent flow pages and record counts, give back an empty or zero answer both when nothing matches and when the query itself fails. Callers need to tell these two cases apart. The demo-offer tests must keep checking that every offered item and form node has a registered module that loads.

Today these tests call vx::FindModuleRegistration with the demo database, offer name and card, and treat the result as an optional row. ASSERT_TRUE(row) then cannot tell a missing registration from a query that never ran, so a broken connection would look like bad demo data. The lookups are probably moving to a result that keeps "the database answered" apart from the answer itself. Once that happens these call sites stop getting the row directly and will not build as they stand.

I could check the failure case inline at each call in each file, but the same pattern turns up in many test files. So I will use one shared test helper from tests/support/answer_matchers.h. It should fail the test when the query did not get through and otherwise hand back the inner value. Here the inner value is still an optional row, so ASSERT_TRUE(row) and the row->libraryFile and row->functionName uses stay as they are, including the formdesk.dll branch. I need to look at what the helper does on failure, whether it reports a clear message or aborts. The other test files that call FindModuleRegistration, DepositBalance, FindAdjacentFlowPage, SelectFieldByKey, FillListFromQuery and CountRecords need the same wrapping. A test should show that an unreachable database is reported as its own failure and not as a missing row.